When the solver runs over a range of receivers and the load type is a sampled time function read from ft.dat, each per-receiver result should match a standalone single-receiver run at the same position. That is closely but not exactly; the test allows a small relative tolerance. It matters because a multi-receiver run is only trustworthy if it reproduces the single-receiver answers.

In the test, load type 4 reads a tabulated force history from ft.dat. Per the test's own comment, a sampled load is summed on its own finer grid before the output times are made. The existing receiver tests cover refused lists and bounds. None of them checks that a range run with a sampled load gives the same curve per receiver as running each receiver alone. I suspect the range path probably builds or reuses that finer load grid in a way that differs from the single run. It might share state between receivers or build output times first. The solver code still needs a look to confirm which. Whatever the fix, the range path must go through the same sampled-load summation as the single run.

The test builds two directories with the same input.d and ft.dat, setting dReceiverX to 3 and using 301 points. The first directory runs with receiver range 3, -1, 2 and the second runs alone. It then compares result_r0001.dat with result.dat. The bar is a difference under 2e-8 of the peak amplitude, plus a nonzero response. I also check that result_r0002.dat exists, so the second receiver in the range is written too.